In imported music, slurs whose curve the layout chose do not reliably start and end at their notes. They can cut through the heads, stems, beams and signs between those notes. A slur from a grace note to its main note should be a short arc by the two heads, but today it is not. Staves within a system can also collide with each other, and a system can run into the one above it. For scores that ask for clean placement, slurs should clear the music and staves and systems should move apart until nothing touches, within what the page allows.

Today the header offers SettleMarks. It moves marks away from their staff until they touch nothing. The helpers it relies on, IsMovableMark and IsObstacle, live in an anonymous namespace in the marks source, so no other layout step can reuse them. PlaceTie computes a curve's control points but does not record whether the layout or the user made that curve. A later pass therefore cannot tell which slurs it may reshape. Nothing spreads staves apart after placement either.

I plan two new passes over the placed system, FitSlurs and MakeRoomAroundStaves, both gated on the score's flag for keeping marks clear of the music. Writing a separate slur avoider would duplicate the obstacle test, so I am promoting IsObstacle and IsMovableMark to the header. IsMovableMark also grows to cover chords, voltas and measure numbering. I will also expose DistanceToStaff and OwnStaffRow. With those, both passes can find the staff that any element belongs to, whether it is a mark's own staff or its part's staff in the system, and measure how far it lies from that staff's lines. RememberLayoutCurve is called at the end of PlaceTie's curve calculation, so FitSlurs leaves user-drawn curves untouched. It needs forward declarations of TQSLiga and the staff, page and system records.

The edge cases I have in mind are these. Items with no part have no row. A grace slur stays short and on the heads' side. A system can only move as far down as the page allows. The test should lay out a slur file and check each slur. Its arc, evaluated as the renderer draws it, should begin and end near its first and last note on the expected side. It should clear the heads, stems and beams between those notes. The grace slur should stay short and low.